Reading an XML file today means loading the whole file into memory before parsing it, even though parsing already happens event by event. Large documents such as long saved queues therefore cost their full size in memory. The parser should accept a document that arrives piece by piece. Files should be readable that way, with the same Io and Format failures as today.

Right now the header declares ParseEvents only for a whole string_view. Its implementation already feeds libxml2's push parser in 64 KiB chunks, but the caller still has to hold the complete bytes, and ReadFile gets them from XmlDocument::ReadFileBytes. I want a second ParseEvents overload. It takes a callable that fills a buffer up to a given capacity and returns 0 at the end, kept as a std::function so lambdas and member calls both fit. The string_view overload then becomes a thin wrapper over it, so only one parsing loop exists.

The pieces overload keeps the "XML document is empty" error when the first read returns nothing. Since the size isn't known up front, it also counts bytes as they come in to enforce MaxDocumentBytes. An exception thrown by the pieces has to end the parse without leaking the parser context. I'll give the file reader a small RAII class holding a raw fd and the name for error messages, non-copyable, whose Read fits the callable. That needs <filesystem> and <functional> in the header. Tests should check three things. Empty input, oversized input and a throwing source fail as before. The results don't change when the document is split at awkward boundaries. A missing file gives Io.